Teams have no way to train through the season. Each team needs a weekly training schedule that runs on the training days, plus squad fitness and freshness averages, a lift for players with very low fitness, a choice of skills each player works on, and a yearly plan built when a season starts.

The team class today offers tactics choices and finance, but nothing for training. The training logic is going into a separate source file under squad/ as CTeam member functions. That keeps the class header small: it only gains the declarations. LoadCurrentWeekTraining copies the current season week's units into a shared row. RunTrainingUnits(from, to) then runs the half-open range from..to-1, which fits the per-day ranges that TrainingUnitsOfDay computes. The averages are const, while the lift and skill choice change the squad.

Edge cases belong in the implementation. The week is clamped to the plan's range, because a season can have one week more than the plan. The averages return 0 for an empty squad. MakeYearlyTrainingPlan takes a flag so it can fill empty weeks either from week 1 or only from the current week, so a team joining mid-season keeps the weeks already past. Tests should pin down the week clamping, the empty-squad averages, and that only empty weeks get filled.